Two crash paths need closing. If building a page throws while a show deferral is active, its destructor still runs the queued steps, and those touch widgets already destroyed by the unwind. Separately, a page torn down during static destruction can reach the waiting-steps registry after it is gone. Both should be harmless.

Today ShowDeferral's destructor restores g_deferral to m_outer and then runs every step in m_steps that no page took, just as if there had been no deferral. That is right after a normal build. But if the build throws, the guard's destructor runs during unwinding, and those steps capture widgets the exception has already destroyed. I plan to record std::uncaught_exceptions() in the constructor, in a new int member m_unwinding in the header. In the destructor I compare the current count with it. If the count went up, this scope is unwinding, so I restore g_deferral and return without running anything. I am not using std::uncaught_exception() because it gives the wrong answer for a deferral created inside another object's destructor during an unrelated unwind. A count comparison handles that.

The second problem is the function-local static QHash in waitingSteps(). It is destroyed at exit, so a page destroyed after that still looks it up. I will heap-allocate it and never free it, and a comment will explain the leak. A test should throw from inside a deferred build and check that no queued step runs. It should also check that a deferral created in a destructor during unwinding still runs its steps.